When the machine identifier is very long, `DVDeviceInfo::description()` returns cut-off text. Everything after the identifier is lost, including the model, version, CPU and memory lines. The description should include every line whatever the identifier's length, because that identifier can be set from outside and has no length limit.

Right now `description()` formats everything into a fixed `char buf[1024]` with `snprintf`. `snprintf` stops at the buffer size. The raw system info string comes first in the format, so a long identifier takes up the buffer and silently drops every later field, all the way to `pysicalMemory`. Raising the array size only moves the cutoff, and the identifier has no upper bound. Instead I'll run the same `snprintf` call twice through one lambda. The first call uses a null buffer and size zero to get the needed length. Then I resize a `std::string` to length plus one for the terminator, format into it, and trim it back to the length. I'll copy `rawSystemInfoString()` into a local once, so its `c_str()` stays valid across both passes. A non-positive return leaves the text empty rather than resizing to garbage.

The test should use an identifier of about 2000 characters that ends in "9,1". It should check that the full identifier is followed directly by the model line, that major 9 and minor 1 are parsed, and that the final memory line is still present.